When an interrupted game is resumed, the restored round is replayed, but nothing checks that the replay matches what the round's game log actually recorded. A divergence goes unnoticed. The replayed round's lines should be comparable against the kept log, so a mismatch can be found and the resume can react to it.

GameLog::Log currently drops every line when logging is disabled or when the round has already failed to write (round_failed_). Nothing outside the sink ever sees the lines. For the table to follow a logged round and find the line where it diverges, it needs every line the replay produces. That includes lines produced while this round's file writes are being dropped, since a write failure should not hide a divergence. So I'll give GameLog a watcher: a std::function taking each line, set through Watch and cleared by passing an empty function. Log calls it after the enabled_ check but before the round_failed_ check. A disabled log still sees nothing, so the check probably can't run with logging off. That is worth a look on the caller's side.

I prefer a plain callback over subclassing or a second LogSink because the table only needs a temporary tap during one replay. It can set it, replay, compare, and clear it. The header needs <functional>. The table side (FollowLoggedRound and the resume path) does the actual comparison. Tests should pin three things: the watcher sees lines even after a round failure, it sees none while the log is disabled, and clearing it stops delivery.